The Python binding's `render_svg` method quietly returns an empty string whenever the chart renderer header is missing at build time. The renderer is now part of the tree, so `render_svg` should always produce the real SVG document. A build that lacks the renderer should fail loudly instead of shipping a stub.

Right now the binding uses `__has_include` to check for "mirovak/render/chart_renderer.hpp". It defines `HAVE_RENDERER` only when that header exists, and the `render_svg` lambda calls `ChartRenderer::render_svg(*self.slot)` only under that macro. Without the header, `document` stays empty and Python gets `""` back, with no error. That guard made sense as a placeholder until the renderer landed, as its comment says. Now that it exists, the guard only hides build or include-path problems. I'm dropping the conditional include, the macro and the `#ifdef`, and including the header directly, so a missing renderer becomes a compile error. I'm not keeping the fallback or raising at runtime, because the renderer should always be present. The GIL release around the call stays as it is.

I should check that the build links the renderer library into the extension module, and grep for any other uses of `HAVE_RENDERER` elsewhere. A test should call `render_svg` on a chart and assert that the result is a non-empty string that looks like SVG, not `""`.